The people benchmark fills PESSOAFISICA with raw batched inserts only. That says nothing about what an operator actually waits for when individuals are saved one at a time through the record class. That path first runs the similar-names lookup, may ask a duplicate-name question, and commits its own transaction per record. I want an opt-in mode, a command-line switch that the usage text documents, that fills the individuals through that path instead. In that mode it should also time the similar-names lookup on its own. Then we can see whether the lookup or the per-record commit dominates as the table grows.

Today `run` fills PESSOAFISICA by calling `preencher` with `kInsertPessoaFisica`, `o.n` rows and a batch size of `o.batch` (default 1000). The rows come from `gerador.pessoaFisica()`. Then it prints rows and rows per second. Rows go straight in as parameterised inserts grouped into transactions. That is the best case. The entry screen never does this: it fills a `TPessoaFisica` and calls `Inserir`, which probably runs `NomesSemelhantes`, asks the user through the message service when a similar name exists, and opens its own transaction. None of that cost shows in the current numbers.

I'll add an opt-in flag, `--via-classe`, to `Options` and `parse`, and document it in the header comment and the `--help` usage string. When it is set, the individuals are filled by a new `preencherPelaClasse`; otherwise `preencher` runs as before. Companies and everything after stay on the existing path, so the search timings remain comparable. I'm not rewriting `preencher` or wrapping the class inside the batch transaction. The point is to measure the class's own per-record transaction, and nesting would hide it.

The class asks a question on duplicates, so I need a `MessageService` that never blocks. A small `SempreSim` subclass returns true from `confirm`, does nothing in `show`, and counts the questions. I install it with `Seams::setMessages` and keep a raw pointer so I can report the count afterwards. Answering Yes matches a user pressing on. It also means generated duplicate names still get saved, so row counts stay close to `o.n`. I count only inserts that return `Resultado::Gravado` and print that next to `count`, so any refusal from validation shows up instead of being silently folded into the rate.

The generated `Row` is a list of `Param` with name and `Value`. I need small helpers to pull text and number by column name, returning empty or 0 when a column is missing. `paraRegistro` maps the columns onto the class fields, including the nested `Endereco` and `Grupo.Codigo`. The generator probably doesn't produce some fields the class may validate: Titulo and the two card numbers. I set them to fixed strings of zeros of plausible length. `Endereco.Enviar` is set to 1. Whether these pass the class's validation still needs a look. If they don't, the "gravados of count" figure will expose it.

After the fill I time `NomesSemelhantes` alone. That is 200 freshly generated names against the now-full table, each call timed separately, reporting the median with three decimals and the total similar names found. That separates the lookup's cost from the commit cost in the fill rate. It runs only with the flag, since it needs the class and the seam. The following "fill PESSOAFISICA" line still prints from `msFisica`, so both modes report the same summary. An edge case: with a tiny `--n`, the rows-per-second division uses `elapsed` in ms. That matches the existing formula, so I leave it.

To check it, run a small `--n` with `--via-classe`. Gravados should equal n, the question count should be non-negative and grow with n, and the NomesSemelhantes line should appear exactly once. Without the flag, the output must be what it was. An unknown argument still fails, and `--help` lists the new switch.